The updater's packed package should carry a check block so that a package damaged in download, copy or on disk is noticed. A damaged header or directory should be refused before anything is written, and damaged data should be refused before the first swap, with the staged entries removed again. The packer writes that check block into the padding after the updater's image, ahead of the package. The image test still only requires the image to end before the package offset, so an updater that grows into that padding would pass unnoticed. The test should hold the image to the new, tighter limit.

Today ImageFaults rejects the updater image when image.end exceeds PACKAGE_OFFSET, and the security-review test prints the image end against PACKAGE_OFFSET. Once the packer places the check block in the padding between the image and the package, that bound is too loose. An image that ends after the check block's start but before the package would pass the test, and the check block would then overwrite the image's tail. So the fault condition should compare image.end with CHECK_BLOCK_OFFSET, presumably defined in package/check_value.h, which I include here. The fault text should name the check block, and a short comment should say why the limit sits there. The printf should report the same bound, so the numbers a reviewer sees match what is enforced. The comparison stays strict "greater than", so an image ending exactly at the offset is still fine.

I probably shouldn't keep both checks. CHECK_BLOCK_OFFSET presumably lies below PACKAGE_OFFSET, which would make the old check redundant, but I should confirm that relation in the header. Alongside this, the scenario tests gain a checked mode that packs with ExecutableWithCheckedPackage and flips bits at offsets from the package's start. Those scenarios cover a flipped bit in a name, in a size, in mid-data, a burst across two entries, and the last data bit. They pin down the behaviour at run time; this file only pins down the layout limit.